Opening a very large folder makes the window stutter. The lister hands the user-interface thread ever larger batches as the listing goes on, and the spacing between batches keeps growing with the number of rows. If the interface thread falls behind, it also takes every waiting batch in one go. Each such take can be long enough to freeze the window for a noticeable moment. In addition, if reading the directory fails partway through, the listing ends as though the folder were simply shorter, with no error. Large folders should list smoothly, and a read failure should be reported as a failure.

Today the Batcher in the listing thread flushes whenever the batch size reaches a multiple of 64 and enough time has passed. The first flush comes after FirstBatchMs, and later flushes after a span bounded between BatchMs and longest(). longest() is the larger of LongestBatchMs and the row count divided by RowsPerBatchMs, so past 200,000 rows the spacing keeps stretching. Nothing caps how many items a batch holds. On the receiving side, Channel holds a single items list. Each sink call appends to it, and drain() takes everything at once. One slow moment on the UI thread therefore turns into one huge merge and layout. The UI thread's cost is proportional to the batch size, so the size is what needs bounding, not just the timing.

My plan is to cap the batch at a constant that both the lister and its tests can see, FolderLister::LargestBatch (16384). The Batcher flushes once the batch reaches that size, whatever the clock says. The size check still only runs at multiples of 64, and 16384 is one of those, so it triggers exactly. With a size cap in place, the row-scaled longest() and RowsPerBatchMs can go. The timing bound returns to a fixed qBound(BatchMs, total/3, LongestBatchMs). The views now pace their own relayouts while rows are arriving, so the lister doesn't need to space batches out for them.

Capping on the producer side is not enough if drain() still swallows every queued batch. So I'll make the channel a queue of Batch structs, each holding its items and the order that came with it. drain() takes only the first batch, and if more remain it calls wake() again, so the next one arrives in an event of its own and other events get to run in between. Keeping the order per batch also changes one behaviour. Previously a plain items() call cleared the order, because an appended list no longer matched it. Now each batch carries exactly the order sent with it: the order of every item up to that point, or empty. done must only be reported once the queue is empty. Otherwise the finished signal would run ahead of batches still waiting.

The read-error case comes from readdir returning null both at the end of the directory and on failure. I'll set errno to zero before each call and record it when the entry comes back null. After closedir, a nonzero value goes to sink.failed with FolderLister::errorText. That path skips the final flush, because a partial listing should not be presented as the whole folder. Cancellation behaves as before.

The Batcher comment also needs updating: batches now grow further apart in time, but none grows larger than the UI thread can take well within a frame. I'll check that the receiver's handling of the ready order still expects an order covering every item sent so far. Because every batch from the file system listing comes through itemsInOrder with the full order, that expectation should hold.

A test should create a temporary folder with more than twice LargestBatch files, plus some extra, and run the lister synchronously into a sink. It should assert that items() is never called and that every name arrives. It should also check that there are at least three batches, that none exceeds LargestBatch, and that the final order sorts the names the way ListingOrder would (numerically here, given names like f0, f1, and so on). Simulating a read error is harder, so that part may need a manual look.